The test for offscreen image creation only checks that a few impossible sizes (zero width, negative height, a very wide image) yield no image. It never pins the real limit. An image's bounds are a toolkit rectangle, so each side must be 1 to 32767 pixels. The test should show sizes just past the limit are refused, and sizes exactly at it are made.

Today the loop in NewImageIsTransparentBlackOfItsSizeAndImpossibleSizesMakeNone calls ADMImageSuite2::CreateOffscreen with 0×5, 5×-1 and 40000×5 and expects nullptr each time. That shows failure but not where failure starts. The 40000 case sits far past the 32767 ceiling, so an implementation that cut off at some other value would still pass. The height side is never tested at the top of its range, and nothing confirms that the largest legal side is actually accepted. The limit comes from the bounds being a toolkit rectangle with 16-bit signed coordinates, and I want to say that in a comment.

I'll replace the pair list with (width, height, expected-made) tuples. For each axis, 32768 must fail and 32767 must succeed, each paired with 1 on the other side. The existing zero and negative cases stay. Since some sizes now succeed, each created image has to be released. I'll call ADMImageSuite2::Destroy on every result, including null ones, which the code presumably tolerates; that still needs a check. Comparing image != nullptr against the flag keeps one assertion per size, with the size in the failure message.